The club interface gives the number and names of the income and expense items in the accounts, but not their money amounts. So a finances screen cannot show what came in or went out this week or this season. I want per-item weekly and season-to-date income and expenditure amounts available, with naming that matches "expenditure".

Right now the class gives GetIncomeItemCount and GetIncomeItemName for income, and GetExpenseItemCount and GetExpenseItemName for the other side. There is no accessor for amounts at all. A caller can label the rows of an accounts table but has nothing to put in them. I am adding four bulk getters, for week and season on each of the income and expenditure sides. Each fills a caller-supplied double array with one slot per item, in the same item order as the count and name accessors. I prefer this to a per-item getter because the item order already sets the layout and a full copy is simpler for callers. I also rename the expense accessors to Expenditure so the pair matches the new getters.

The amounts are in base money, so any currency conversion stays with the caller. The caller has to size the buffer from the matching item count. I need to find and update every caller of GetExpenseItemCount and GetExpenseItemName, and write the definitions of the new getters. A test should check that slot i matches item i for both periods. It should also check that the season totals are at least consistent with the weekly figures after one simulated week.